The per-control description type is named like a specification, but it is really the dialog's control table entry: name, index, kind, caption and default state. The name should say that it defines a control. Headers, the table, the model and the tests should all agree on one name so readers are not misled.

Today the header declares a struct `ControlSpec` holding each control's name, its array index (-1 when it is not part of an array), its kind and its start values. `controlTable()` returns a span of these in collection order, with stored controls first. Some consumers call their local variable "spec": `makeControl` and the constructor in the model, and the round-trip test; the table builder's `Row`, `buildStoredRecords`, `storedFieldCount` and the table test use other names. The struct defines each control of the dialog, so I rename the type to `ControlDef` and keep its members and layout as they are.

The rename has to reach every use in one go or the build breaks. That covers `Row::s`, its conversion operator, `kControls`, `buildStoredRecords`, `storedFieldCount` and the two model loops. I also rename the locals from `spec` to `def` so the code reads consistently. The tests need no new assertions. They only need to compile against the new name, and the existing table-order and round-trip checks should pass unchanged.